Many source files each keep their own private one-line helper that turns a UTF-8 text from the shared text tables into a QString. Other files, like the send-data dialog and the timeline window, skip the helper and spell out QString::fromUtf8 at every call. That is the same conversion written many ways in many places. If how display texts are produced ever has to change, every copy would need editing. The project wants one shared, header-provided way to turn table texts into display strings, used the same way everywhere, and it must not change any text the user sees.

Right now the send-data dialog's constructor and SetzeModus each call QString::fromUtf8 directly on entries from Texte::UebertragungsTexte and Texte::Beschriftungen. They set the checkbox labels, the options button, the window title, the action button and the status label for modes 1 and 2. Elsewhere, a long row of files each hold the same anonymous-namespace helper, T(const char*), that returns QString::fromUtf8 of its argument. The timeline window also calls fromUtf8 inline for the day-type labels. The behaviour is the same in every file, but it is written out a dozen-plus times in two styles.

The cause is that each dialog grew its own copy instead of sharing one. I want a single function T in a platform header, platform/Anzeigetext.h, next to Feldtext.h and Zahl.h. It keeps the same signature and the same fromUtf8 body. That lets the files that already call T(...) keep every call site unchanged. I only delete their local definition and add the include. In this file and the timeline window, I replace the inline fromUtf8 calls with T so all files read alike. I pick the short name T over a longer descriptive one because it is already the project's de facto spelling at hundreds of call sites. Renaming them all would be a lot of churn for no behaviour change.

One edge case is name lookup. The old helpers lived in anonymous namespaces, and some files, such as the week-graphics file inside namespace grafik and the calendar-picture file inside namespace kalenderbild, sit in named namespaces. Once the local T is gone, an unqualified T(...) inside those namespaces has to find the global one from the header. That works as long as the header puts T at global scope, or in a namespace those files pull in. I also need to make sure nothing else named T, such as a template parameter in some file, shadows it or clashes with it. A single-letter name at global scope needs a quick search for collisions. Other helpers defined on top of T, such as Beschriftung, Allgemein and MitDoppelpunkt, stay as they are and now call the shared one.

Other places that change with this are every file that had its own copy. Each loses the local definition and gains the include. In the holiday dialog, the anonymous namespace becomes empty and goes away entirely. The header needs to be inline or declared with a single definition so it links cleanly across all these translation units.

A test should pin down that T on a UTF-8 string with umlauts, such as the "für" in kKeinSpeicher, returns the same QString that QString::fromUtf8 gives. The send-data dialog in modes 1 and 2 should still show the same title, button and label texts it did before.